The ground's three controls have no place in the editor window, so users cannot reach them. I want a button in the microphone panel's free space below the mic type box that opens those controls over the window. The four panels' existing layout should stay as it is.

The layout struct describes the header, four panels, 29 child controls and their caption strips, all computed from the window size. Column 3 ends with micTypeBox centred in its bottom area, and the space beneath it is unused. Adding the ground's three controls to the panels would force every panel to reflow. A single button that opens a call-out keeps the other rectangles where they are. So the struct needs one more rectangle, groundButton, placed below the mic list. Its comment and the count become 30.

The computation takes the strip under micTypeBox and centres a button there, with its width clamped to at most 96 and its height to at most 22. Near the minimum window size the height has to shrink with the free space, to that space's height minus 4. The layout test's table needs a row for the button at the opening, minimum and maximum sizes. The child count becomes 30 plus the resizer. The size sweep should confirm that the button stays inside the window and never gets a negative size.